The screen tests each carry their own copies of the same helpers: a test pattern for the frame, the conversion of a 16-bit pixel to what the screen shows, and a loop that drains the keyboard into key/character pairs. The Win32 window test also checks things twice, such as the class name and the client size, and keeps a separate test for the quit message. I want these helpers shared across the screen tests, the duplicate checks dropped, and the quit-message case folded into the input test, with no loss of coverage.

The Win32 window test defines `patternPixel`, `onScreen` and a `readKeys` member on the fixture. The headless display and screen-events tests have their own versions of the same ideas, slightly different each time: `pattern` versus `patternPixel`, `readKeys()` on a member keyboard versus `readKeys(keyboard)`, and a `Press` alias in only one of them. The font folder comes from a separate `font_files.h`. Every new screen test would copy these again and the copies would drift. I want one support header for the screen tests that provides the fill, the pixel conversion, `readKeys` taking a keyboard, and the `Press` alias. This file then only includes it. The fill loop in the scale test becomes a single call that fills a width by height region of the frame. The old Win32 pattern set the unused top bit on odd rows, and the headless one did not. The shared fill probably should keep that bit, because the five-bit comparison has to ignore it, but I need to check which form the header settles on.

Next is the read-back in `readClientArea`. Right now it creates a 32-bit top-down DIB section, blits the window into it, flushes GDI and copies the raw bits with `memcpy`. I would rather blit into a bitmap compatible with the window's own DC and then ask `GetDIBits` for 32-bit top-down BGR, with the same header fields. That gives me a documented conversion instead of relying on the section's memory being current after a flush. It also lets me drop `<cstring>`. The bitmap has to be deselected from the memory DC before `GetDIBits`, so the `SelectObject` restore moves ahead of it. The vector is still width times height, so the comparison loop below is unchanged.

The first test checks several things that are covered elsewhere. `GetClassNameA` against "main" repeats what `FindWindowA("main", nullptr)` already shows later in the same test. The first client-size check of 550 by 350 repeats the scale test, which reads the client rect at every scale. I drop both, add a comment saying where they are covered, and take "Class" and "Size" out of the test name. The 400 by 300 check after reopening stays, written as one tuple comparison, so the `RECT` is declared there.

The quit-message test is small and shares its fixture with the input test. I merge them. The input test first posts a quit message and a Return key-down, pumps, and expects an empty queue and no quit request. The Return then shows up first in the decoded keys as `KEY_RETURN` with character 13, because the pump translates it. This ordering matters. The pump has to run before the `send` calls so Return is queued ahead of them. `quitRequested` has to be false before the `SC_CLOSE` near the end sets it. The rename says the quit message is taken without effect.

I also collapse F9 and Home into the same loop as the arrow, space and tab keys. The expected list keeps Home mapping to `KEY_NONE` with character 0, and `0x161` still yields `0x61` as one code-page byte.

The other screen tests have to move to the shared header at the same time so that nothing is defined twice. The headless events test already uses `readKeys(*keyboard_)`, and the display test uses `fillPattern`. The test pins exact five-bit channels per scale, the key sequence including the translated Return, the empty queue after the pump, and the close request leaving the window alive.